The main window class carries a public, overridable set of design operations: loading and saving design files, storing parameters, preparing the page for print, restoring overlay transparency and switching controls on or off. Most of these only hand work on to the design or print sheet, and two of them force every window subclass to supply an implementation. Design work should be reachable without going through a window. The window's public face should shrink to construction and its handlers, so the design side can be driven and tested on its own.

Today TFMain declares public virtuals ApplyDesign, EnableDesignControls, EnableChildControls, LoadPrintCopy, StoreDesignParams, LoadDesignFile and SaveDesignFile. It also declares SaveDesignForPrint and RestoreOverlayAlpha as pure virtual, which TFStickwellMain fills in by calling the same-named methods on Design(). In the source, LoadPrintCopy, StoreDesignParams, LoadDesignFile and SaveDesignFile are one-line forwards to sheet_ or design_. So the window is a pass-through hub that nothing in the window itself needs. It also makes anything wanting to load, save or print a design depend on a window and its subclass. The header forward-declares TXmlNode and TdtpPage only for these signatures.

I could keep them but drop virtual. That still leaves the window offering design operations it does not own. I would rather delete the forwarders and the two pure virtuals outright, together with TFStickwellMain's overrides and the two forward declarations. ApplyDesign, EnableDesignControls and EnableChildControls do real window work: refreshing controls and walking child widgets. They stay, but as private non-virtual helpers beside StyleControls, keeping their comments. Along the same line, the undo header moves from app to magnet, and FollowUndo stops resyncing the text-box see-through flag from usrTextBG's MasterAlpha. I need to make sure the undo step on the design side restores that flag itself, or an undo will leave the setting out of step with the box.

Any remaining callers of the removed window methods still need a look. They probably have to call the design or sheet directly. A test should load and save a design and produce a print copy with no window constructed. It should also check that undoing a transparency change brings back the text box's see-through setting.